The three-way crossover's bands (low, mid, high) are defined separately in several places. The acoustic model keeps its own band count, band enum and lowercase names. The acoustic view keeps its own capitalised titles. The crossover code lists the low, mid and high taps by hand. These copies can drift apart, and adding or renaming anything about the bands means editing each one. The acoustic side should use the same single definition of the bands as the DSP layer, so that counts, order and names agree everywhere. What users see must not change.

Right now the acoustic header defines its own kBands = 3, a Band enum of Low, Mid and High, and kBandNames holding "low", "mid" and "high". Everything in the acoustic module is sized on that constant: Settings, Drivers, AcousticResponse::bands, the model's crossover_ and driver_ arrays, and the span taken by BandsByCentreFrequency. Outside the module, the view keeps a separate kBandTitles array for the capitalised labels, and the session loops over acoustic::kBands. The crossover code builds its own pointer array over LowTaps, MidTaps and HighTaps. So the band list is written out in several places, and only convention keeps their order the same.

The fix is to use the band definition the DSP layer owns, in dsp/bands.h. It gives dsp::Band, dsp::kBandCount, a BandTaps helper that maps a band to its taps, and a kCurveNames table with an id and a title for each band. In the acoustic header I alias dsp::Band into the namespace with a using-declaration rather than keep a second enum. That way acoustic::Band keeps working for the view and the session, and the values are the same type as the DSP ones, so no casts are needed between them. I considered keeping kBands as an alias of dsp::kBandCount. I prefer to size every array directly on dsp::kBandCount so there is only one name. That means the session, the view and the model implementation all have to switch to it.

The names move too. The view gets its "Low"/"Mid"/"High" labels from kCurveNames[...].title through a small Title helper. The file-chooser caption uses .id where it used kBandNames. I still need to check that the id strings are exactly "low", "mid" and "high", because the caption and possibly any export file naming depend on them. I also need to check that the enum order in dsp::Band is Low, Mid, High. The driver slots in saved designs (design.acoustic[b]) are indexed by that order, so a different order would silently swap drivers.

Tests should pin down a few things. BandsByCentreFrequency must still return the lowest centre as the low band, and equal centres must keep their order. The band row object names must stay BandRowLow, BandRowMid and BandRowHigh, since UI tests probably look them up. The crossover response for each band must still come from the matching taps after the change to BandTaps. Dropping more files than dsp::kBandCount must still be refused.